The ZIP archive tests name their fixture and test cases in English, while everything else in the file is in Spanish: the class under test, its methods, helpers, variables and the entry-name validation suite. A failing test therefore reports a name like "ArchivoZipTest.EncryptedArchiveNeedsItsPassword", which reads oddly beside the rest of the project. The fixture and every test case should carry Spanish names that say the same thing. Nothing the tests check should change. Consistent naming makes the test output and any filtering by name match the vocabulary the code already uses.

The file defines a fixture, `ArchivoZipTest`, that derives from `::testing::Test`. It owns a temporary folder in `mCarpeta` and provides helpers such as `archivoMuestra`, `ruta` and `leerFichero`. Around it sit about ten test cases. Most are `TEST_F` on that fixture, and one is a plain `TEST` in the `NombreEntrada` suite. The fixture's helpers and the suite name are already Spanish. The fixture's `Test` suffix and all the test-case names are English, for example `PlainArchiveRoundTripsDeflatedFlatEntries`, `OnlyFlatNamesAreValid` and `CreatingReplacesTheOldFileOnlyWhenClosed`. That mismatch is the whole problem. It shows up wherever GoogleTest prints or filters by name.

I will rename the fixture to `ArchivoZipPrueba`, which keeps the shape "class under test plus a word for test". I will then give each case a Spanish name that keeps its meaning. The round-trip case becomes `ArchivoSinCifrarConservaSusEntradasComprimidas`. The password cases become `ArchivoCifradoNecesitaSuContrasena` and `ConContrasenaTambienSeLeenArchivosSinCifrar`. The path-rejection cases become `EscribirRechazaNombresConRuta` and `AbrirRechazaArchivoConEntradasConRuta`. The error cases become `FicherosDanadosOAjenosDanUnErrorClaro` and `DatosDeEntradaCorruptosNoSeLeen`. The two replacement cases become `CrearSustituyeElFicheroAnteriorSoloAlCerrar` and `ExtraerNoSustituyeNadaSinPedirlo`. The free-standing case becomes `SoloSonValidosLosNombresSinRuta`, and its suite stays `NombreEntrada`, because that name is already Spanish.

GoogleTest builds class names from these tokens, so they must be plain identifiers. That rules out accented letters or ñ. I write "Contrasena" and "Danados" rather than the accented forms. Non-ASCII identifiers might compile on some toolchains, but they would make filtering by name awkward. Each `TEST_F` must also name the fixture exactly, or it fails to compile or binds to the wrong class. So every occurrence of the old fixture name has to move together. I will search the file to make sure none is left.

I am not touching the test bodies: the assertions, the expected sizes, the sample archives, the lists of bad names and the cleanup checks all stay as they are. This keeps the change purely cosmetic, so the rename cannot mask a change in behaviour. I also considered putting each test in its own Spanish-named suite instead of sharing one fixture. I rejected that because the cases depend on the fixture's folder setup, and splitting them would mean restructuring code that works.

Outside this file, anything that selects these tests by name could break quietly. A `--gtest_filter` pattern in a build script or CI configuration, or a list of known slow or skipped tests, would then match nothing and stop running or excluding them. That probably does not exist here, but I still need to grep the project for the old names, especially the `ArchivoZipTest` prefix, before calling the rename done. Other test files in the project may follow the same English pattern. Their style is worth checking so the naming ends up consistent, though that is a separate change.

The tests themselves are the check. After the rename, the suite should build and list the same number of cases under `ArchivoZipPrueba` and `NombreEntrada`, and every case should pass as before. A run filtered with `ArchivoZipPrueba.*` should pick up all the fixture cases, and the old prefix should match none. That confirms no case was dropped or left behind under its old name.